Viewing the cache's own pages (browse, new pages, about) currently writes each generated page into the cache as a stored row. Every look at the cache changes it. Each listing also emits every matching row at once, which is slow and huge on a large cache. The about page fails outright when there is no cache, even though it needs none.

Viewing should leave the cache untouched; only deliberate actions may write. Long listings should come 500 rows at a time. Each page should carry totals and previous/next links that keep the rest of the query, chosen with a `pg` field in the URL.

Today `RunLocalPage` returns an int: a positive row ID of the page it stored in `Cache` with Status 4, or a non-positive value when it wrote an error reply. The test helper `Run` reads the content back from that row, and the benchmark has to measure and then delete the row by ID after each run. So every view of browse.lwx or new.lwx inserts a cache entry, bumps the sequence, and leaves work for cleanup. The about page goes through the same path, which is why it answers "Error creating About page" when the database is unavailable.

I want the pages built in memory and handed back as a `std::optional<std::string>`. There is a page when it worked, and `std::nullopt` when a reply such as a 500 or 404 has already been written. That removes the write entirely rather than tidying it up afterwards. It also lets the about page render with no cache at all. An unknown index should now write a 404 reply instead of silently returning. In the test helper I'll enforce the rule directly: snapshot `sqlite3_total_changes` before the run, and afterwards expect no change unless the page is one that may write (`LocalPageMayWrite`) and the URL carries a valid run token (`IsRunActionToken` on `QueryParam(url, "token")`). On the proxy side, `PRAGMA data_version` and the `CacheEntry` sequence should be unchanged after serving a listing. A listing bigger than `CProxyHandler::InlineContentBytes` should still arrive whole with a correct Content-length. The headers there should now include X-Frame-Options and Last-Modified; that part probably needs a look in the reply code.

For size, I'm giving `CRsetBrowse` a limit and offset appended to the listing SQL. The alternative is walking all rows and skipping in C++, but that throws away the point. The totals come from one extra `count(*)`/`total(Status = n)` query over the same filter and bound parameters. That way "N listed in all (a available, p pending, r requested); rows x to y are shown." describes the whole search, not the page. While I'm there, both queries read from `CacheEntry AS Cache` unless the filter mentions Content. The `Cache` view joins every row to its page, and only a content search needs that join.

Page links need care. `PageLink` rebuilds the request URL with every field kept in order except any existing `pg`, then appends `pg=n`. It must drop a `#fragment`, and the result must be fit for an href. Quotes, angle brackets and non-ASCII bytes get percent-encoded, `'` becomes `&#39;`, and `&` becomes `&amp;`. Otherwise a crafted query breaks out of the attribute. The edge cases are `pg=0` or a missing `pg`, which mean the first page. A `pg` past the end clamps to the last page and keeps its previous link. A link that would point past an end does not appear when a page is at that end, and a search with no results shows no totals or links and ends the page as before.

Tests should pin the row numbering across pages. With 1203 rows one second apart, newest first, pages 1–3 show rows 1–500, 501–1000 and 1001–1203. Row n must be the entry received n-th from last, and the totals line must appear exactly twice. The link counts should be two per direction. new.lwx should keep its own query fields in its links. Unfiltered browse should total 1205 with the pending and requested rows counted. A separate test should feed hostile bytes through the query and check the exact escaped href.

Elsewhere, the benchmark just takes the generated string's size, and the failed-pages test no longer lists about.lwx. `CLocalBrowse::Generate` returning the text needs checking against other callers.